The LH5 compressor spends much of its time walking the match finder's child chains, and each step costs more memory traffic than it should. Compression should get faster while producing byte-for-byte the same output. Stale encoder-state fields should also be cleared out of the shared engine.

Today the children of a trie node are found through hash chains whose links sit in NodeNext, a 16-bit array covering nodes 0-16383 and then the chain heads up to 49151. A walk step reads the next node from NodeNext and then, probably, its parent from NodeParent to check it belongs to the node being searched, which is two scattered loads per step. I want to pack the next node and that node's parent into one 32-bit entry, so a walk reads one entry per step. This means the parent half has to be rewritten wherever a chained node's parent changes, so SplitNode and ReplaceInChain must take the parent, and unlinking needs its own helper. The free list threaded through the same array at init uses only the low half with a zero parent. Doubling the element size is probably acceptable next to the shorter walks.

The chains only speed up lookup, so the trie and the compressed bytes must not change. A test should compare output against the current encoder on varied inputs and round-trip it. FreeNode, TextPos, FoundPos, FoundLen, LookAhead, BlockPos, FlagPos and FlagMask in TCompThreadSafety look superseded by encoder members such as freeNode_ and blockPos_, but I need to check nothing else reads them before dropping them. The same goes for BitCount: once the encoder keeps its own bit buffer it can start at 0 in both modes, but any reader of the old value of 8 needs a look.